The verb conjugation code sits under the expression window's directory, although it is a separate piece of logic that other code, tests among them, should be able to include on its own. It should live in a module of its own. Nothing guards the link between the order of the verb forms and the order of the result boxes on Form2. The window writes each result beside a checkbox chosen by position alone. If either order changes, every result lands beside the wrong caption and nothing fails. Each form's result should stay pinned to the box captioned for it.

Today the conjugation header is included as expression/conjugation.h, both by its own implementation file and by the Form2 window code. The layout tests for Form2 check positions, tab order, focus and the paste button overlap. None of them connects the VerbForm enumeration to the checkboxes. Command4_Click writes the result for form index i beside Check(i + 1). That correspondence exists only because two lists happen to be written in the same order, one in the enum and one in the layout.

I am moving the header to conjugation/conjugation.h, so the implementation file and the Form2 window need their includes updated. The build setup probably needs a look too, so that the new directory is picked up. The layout test now includes the header directly, because it needs VerbForm, FormIndex and VerbFormCount. That is a reasonable dependency for a test once conjugation is its own module.

For the guard I want a data-driven test with one row per form. Each row gives the enum value and the exact caption expected beside it. The test builds an ExpressionWindow, computes FormIndex(form) + 1, and compares captionOf on that Check box with the expected text. I prefer this to asserting raw box numbers. Going through FormIndex exercises the same mapping Command4_Click relies on, and checking the caption is what actually matters to a user.

The captions are not uniform: some read "form:", some "-form:", and the capitalisation varies. I compare them exactly as they stand rather than normalising, because the point is to identify the box, not to judge the wording. Adding a form would leave a row missing without any failure. A static_assert that VerbFormCount is 10 forces whoever adds an eleventh form to add its row as well. A short comment explains why the order matters, so nobody reorders either list casually.